When a family's media bundle does not fully match its family file, opening the family loses every voice memo and picture. A bundle cut short fails outright. One holding a different number of files than the family file expects is refused, and nothing is unpacked. Saving also writes the family file and the bundle independently, so an interrupted save can leave a family file that names media its bundle lacks. Opening should recover every file the bundle holds intact and still warn that the bundle does not belong. Saving should keep the two files paired.

Today `readDirectory` checks the whole directory and throws `InputPastEnd` as soon as the directory is shorter than `dataAreaOffset(count)`, or any entry's bytes run past the end. `ReadKedFile` shows `BundleReadFailedMessage` and returns before touching the work folders when the stored count differs from `expected`. Either way the user gets none of the pictures, even those lying intact in the file. A missing bundle reads as count 0, so the only accepted case is an exact match.

I want salvage rather than refusal. `readDirectory` will return the entries that fit, plus a flag saying some did not. If the file is shorter than the data area start, every file's bytes lie past the end, so it returns nothing with the flag set. Otherwise each entry whose bytes overrun becomes a dropped entry instead of an error.

Other faults still throw and still go through `showBundleFailure`:
- a count out of range,
- a negative length or offset,
- a file name that is not plain.

I move the name check ahead of the truncation check, so a bad name in a cut entry still counts as corruption. Kept entries are compacted into `media_buf` from slot 1. A file at least 1 byte long but shorter than `CountBytes` also counts as cut, since not even the count can be read.

After unpacking, `ReadKedFile` decides whether to warn. It warns when the bundle was cut, the count differs from `expected`, or some file the family refers to is absent from its work folder. That last check covers a voice memo whose `Voice_index` is not -1, and a picture with a non-empty name and `Picture_index` not -1. I prefer this one check on the result over special-casing each mismatch. It catches a bundle from an older save even when the counts happen to agree.

The old `count == 0` early return folds in. Folders are always cleared and then get exactly what the bundle holds whole, and `bundle` may be null, so `close` has to be guarded. A new message is needed for the mismatch. The return stays false so callers treat the family as not cleanly loaded.

The deeper cause is on the save side. `WriteKedFile` renames its ".part" file over the bundle on its own, while the family file is written separately. I split out `writePartialKedFile`. It writes the partial file under `platform::partialFileName`, flushes it to disk, and on failure deletes it and rethrows. `WriteKedFile` then just writes the partial and replaces it.

`save_file` can now write the bundle partial and the family partial first, then rename both back to back with the family file last. An interruption then leaves the old pair whole, and the family file only briefly names media the bundle lacks. When there is no media, `save_file` deletes a stale partial instead. Flushing before the rename matters because the rename has no data of its own to wait for. The bundle path also follows whichever bundle already sits beside the family file, whatever the case of its ending.

Tests should pin down several things:
- A truncated bundle unpacks its intact entries and shows the mismatch message.
- A count mismatch still unpacks what is there.
- A bundle missing a referenced picture warns.
- Corrupt names or negative offsets still fail as before.

The interruption stress test should toggle a second picture in runs so that a family paired with an older bundle shows up. It should make one picture large so the bundle write takes real time. It should cap added persons so the tables never overflow across many rounds. The damaged-family cases may no longer always leave a marriage to draw, so that expectation becomes per case.